When files with MP3 audio are joined into MKV, the status line says the join is ready and raises no concern. The joined file does not hide the MP3 encoder delay at its start, so the first part of that delay plays audibly. Users should see this in the status, with a pointer to MP4, which keeps the delay hidden.

Today `JoinLayoutCheck::statusText` builds the ready sentence from the container's display name. The only note it adds is from `lostFlagsMessage`, which it calls on the first file's ready streams. The MP3 problem is similar in kind. It is not a reason to refuse, because no packet is lost, but the output behaves differently from what the user probably expects. Matroska's codec delay can only carry Opus's delay. So when any audio stream in the first file is MP3 (I compare the codec name lowercased) and the container is MKV, I append a sentence. It says MKV cannot hide the encoder delay, that about 25 ms plays first, and that the user can choose MP4 to keep it hidden. I keep this as a note on the ready status, like the lost flags, rather than turning it into a refusal. I also bind the streams once and reuse them for both checks.

In the test table I add a case that joins two MP3-only files into MKV. It pins the exact wording after the base sentence and no lost-flags text. The case's two trailing fields are std::nullopt and false, the same as the neighbouring lost-flags case.